When removing a module from the device form is refused because its tags are used by a service, the message only says that the module's tags are in use. If the reason is that an alarm message, such as an alarm mail body or an SNMP trap message, names one of those tags, the user cannot tell which alarm to edit. The refusal should list each alarm whose message names a tag of that slot, giving the service, the alarm's name and the tag's name. The module, its tags and the alarm texts must stay as they were.

Today `ShowRemovalRefusal` takes only the answer from `CheckSerialAndSwitchModules` and the module label. For `kTagsUsedByService` it formats `kStringModuleTagsInUse` with the label and nothing more. Both callers reach it: `OnRemoveModule` from the tree selection, and `RemoveModuleAtSlot`, which skips the refusal only when tags go along unconfirmed. The user learns that something uses the tags but not what. Alarm message text is the hard case, because the tag is stored there as a token, not as a plain name the user could search for.

I plan to pass the slot index into `ShowRemovalRefusal` and append one line per alarm message that names a tag of that slot. A helper, `alarmTextUseLines(slot)`, walks `AlarmTextTags::UsesOfSlot` and formats `kStringAlarmTextNamesTag` with the service's resource name, the alarm name and the tag name. Each line is preceded by a newline, so with no uses the text stays exactly as before. I keep the base sentence and add lines after it, rather than writing a new message, so other tag-in-use causes still read the same. The tag name comes from `model->Tags.FirstAt(use.TagAddress)`. If no tag is found, I fall back to the raw address rather than print nothing. A missing data centre gives an empty string. Both call sites need the extra slot argument.

Edge cases: one tag named by several alarms across different services must give one line each, in a stable order. That order is probably whatever `UsesOfSlot` yields, and the test assumes mail before SNMP trap. A renamed tag has to show its current name, which is why I look it up by address rather than trusting what was stored.

The test builds a 4100 rack with DI modules at slots 1 and 4 and renames the tag at 4.0.0 to Alarm_Horn. It stores that tag as a token in a mail entry, Flood, and an SNMP trap, Dry run, then selects "Slot 4: 41M-2116-T" and tries to remove it. An IDYES answer is queued, but it should never be used. The test pins the single box's full text, and checks that slot 4 keeps its module, its tag count and its tree node. It also checks that the mail content still shows "Horn {{Alarm_Horn}} is on". The test needs the tag-token and type-id headers for `StoreTagTokens`, `ShowTagTokens` and `ServiceId`.